The GNX kelt persistence code keeps two copies of the helper that stores a 32-bit member, one for signed and one for unsigned. They live in a kind-macro header while other code shares a common detail namespace. We want one helper in the shared place, and GNX_KELT_HIERARCHY's m_hierarchical_mode should still store as unsigned 32-bit.

Today `gnx_pdb_detail::value_i32` and `value_u32` sit in the header that defines the `GNX_KELT_PDB_KIND_*` macros. They are identical except for the cast type and whether they call `field_int32` or `field_uint32`. I am folding them into one template, `value_32<STORED, M>`, in the shared conventions header next to the frame helpers. It picks the field call with `if constexpr` on `std::is_signed_v<STORED>`, and that header gains `<type_traits>`. The stored kind becomes an explicit template argument. Keying on M's own signedness would not work, because enums, and map keys that are stored signed, need the caller to choose.

Once the old functions are gone, every call site has to move to the new form. The i32 and u32 kind macros change, and so does the hand-written call in the GNX_KELT_HIERARCHY serializer for `m_hierarchical_mode`, which becomes `value_32<std::uint32_t>`. Other direct callers of the old names still need a search. The stored format must not change. A test should round-trip m_hierarchical_mode and some signed and enum members, and check that the same field kinds are written as before.